Collections declared to scripts through the shared collection helper always bind GetItem with a push kind, which by default is Dependent. Some modules hold item types that have to be handed to scripts as copies rather than as dependent references. Today they cannot use the shared helper for this. Those modules need a way to give GetItem's script binding themselves, while every existing caller keeps working unchanged.

Right now DeclareCollectionAs registers GetItem as Method<&ICollection<T>::GetItem, ItemKind>. The only thing a caller can vary is ItemKind, the push kind. That does not fit an item that has to be copied out. The file already has kCopiedItem for this, built from Function and CopyOfItem, but it is a free function wrapper, not a push kind. So it cannot go in as ItemKind. One option is to teach the push-kind machinery about copies. Another is to add a third template parameter for the wrapper. Both are heavier than needed. Instead I'll add a trailing lua_CFunction getItem parameter whose default is exactly the current Method<&ICollection<T>::GetItem, ItemKind>, and register it with the plain .Method("GetItem", getItem) overload. ItemKind keeps its role in the default, so existing callers compile and behave as before. I'll also extend the comment to say a module can pass GetItem's wrapper itself.

Whichever module needs copies probably still has to be updated to pass kCopiedItem; that needs a look. A test should check two things. A default declaration still returns dependent items. A collection declared with kCopiedItem returns copies that stay valid after the source item changes or goes away.